When a job's second page starts printing before the cut that ends the first page, the first piece's log gets all four passes and the second piece's log gets none. Each cut piece's log should list only the passes that actually printed on that piece, with rows counted from that piece's own leading edge. A pass that lands beyond the cut should open the next piece's log. Without this, a piece's log does not describe the piece. The test that checks each page of a job should expect this per-piece split.

Today the paper model keeps one running count of passes since the last cut. Whatever passes are logged before a cut go into that cut's piece log. With the job test's geometry, the cut position lies further on than a page is long, so both pages print before the first cut. The first piece's log ends up with all four passes, and the existing test pins exactly that. It reads only the before+1 log, expects four passes, and carries a running start across the two pages.

The fix is to remember each pass: its stock row, column, direction and position in the log. When a cut makes a piece, only the passes whose nozzle row 0 lies ahead of the cut go into that log, numbered from 1, with rows counted from the piece's leading edge. The remaining passes carry over to the start of the next piece's log. Loading stock or inserting a front starts a new strip, so those actions should clear both the log and the stored passes. Otherwise a log would start with events from before the paper was loaded.

The job test then opens the log for each of the two pieces and expects two passes in each. The first pass should sit at row 0 of its own piece. The last pass's row, plus kSwathRows and the feed past it, should match that piece's length within tolerance, so the running start goes away. A separate moves test should also cover a pass made before the first cut but beyond its position: it should appear first in the second piece's log, at the cutter-to-print-line row.